A shape flagged as the page background is still treated as the background when it sits inside a group in some layouts. The known case is a group whose own shape record has not been read yet, or never appears, with the flagged shape reached through another container nested inside it. Only a shape placed directly in the drawing, outside every group container, should ever count as the background. A member wrongly taken as the background drops out of placement as if it were not a frame.

In `walk_container`, a shape container decides whether it is in a group with `scope.is_group || scope.outer.has_value()`. `outer` comes from `innermost()` of the enclosing scope, which is an index and not a structural fact. A group's `own` is only filled once its first shape is read. So a blip store, drawing or solver container nested in a group before that point gets `is_group = false` and an empty `outer`. A shape inside it then looks ungrouped and keeps `is_background`. The same happens if a group never supplies its own shape at all. The code confuses "no group shape index known yet" with "not inside a group".

I don't want to change what `outer` or `innermost()` mean. They decide `shape.group`, and parent linking should stay as it is. Instead I'll add a plain `inside_group` flag to `GroupScope`. A group container sets it to true, and a non-group container copies it from its parent. The background test then reads only that flag, and the `in_any_group` local goes away. This follows the nesting of the containers, so it holds however late or whether a group's own shape turns up. The patriarch is itself a group container, so its members also never count as the background. That matches the stated rule that only a shape directly in the drawing can be one.

A reader test should build a group whose first child is a solver or drawing container holding a shape flagged as background. It should check that the shape comes out with `is_background` false. A second test should do the same for a group with no own shape record. A third should confirm that a flagged shape directly in the drawing container stays the background.